In the calendar window, two toolbar bands, ViewToolBar and PaintToolBar, share one row at the top. If a user drags the Paint band along that row, pushing into the View band, and then drops it on a row of its own below, the View band stays squeezed. It ends up narrower than its natural width, so its buttons can be cut off. Once a band has left the row, the bands it pushed should get their full natural widths back.

At 640 by 480, both bands start on the same row, and View is at least as wide as its size hint. As Paint is dragged left along the row, it shrinks View to make room. When Paint is then dropped on a new row, View seems to keep the narrowed size it had during the drag instead of growing back. The probable cause is that the squeeze from the drag is kept as a fixed width on the row. If so, the fix belongs where a band leaving a row is handled: the widths of the bands still on that row should be worked out again from their size hints. I still need to find that code in the toolbar or dock handling.

The test has to copy a real drag, not just set geometry directly. It presses on the grip at x=7 and moves in ten steps of 30 pixels to the left, so View really gets pushed. Then it moves to a point 16 pixels below View's bottom and releases there. Docking is animated, so the checks wait with QTRY: Paint is no longer a floating window, Paint sits below View, and View's width is back to at least its sizeHint. Last, the test checks that Paint is still visible, so the drop did not hide the band.